The solver engine spends too long on routine bookkeeping. Every time the per-digit view of the grid is requested after even a single cell changes, it is rebuilt from all 81 cells. The peer-conflict check walks row, column and block through coordinate lookups, and step labels are built through general string conversion. Puzzle solving and generation should run faster, with identical results and step text.

Today `Engine::Taking()` compares `takenGrid_` with `CellGrid` and, on any difference, builds a fresh `DigitCells` from the whole grid. Between two calls only a few cells usually change, so I keep the cached `taken_` and have it follow the grid: diff the previous snapshot against the current one and re-sort only the cells that differ. I add this as `DigitCells::Follow`, built on a per-cell `Resort`. The first call, when `takenValid_` is false, still builds from scratch. After either branch, `takenGrid_` is set to `CellGrid`. When nothing changed, the diff is empty and no cell is sorted again, so the old equality check is not needed. A test should apply a series of placements and eliminations and check that `Taking()` always equals `DigitCells(CellGrid)` built fresh.

`SameInPeers` moves to the flat `Cells()` array and a precomputed peer index list, ORing the comparisons instead of returning early. I need to confirm that `PeersOf` leaves out the cell itself, as the old loops did, or every call would report a match. Repeated entries would not matter. `SetStepText` appends single digits as one character and falls back to `std::to_string` for anything else. Its callers in other files change to use it, and the text must match what was produced before.